While a new search text is still being matched against a big result list, the view keeps showing rows from the old filter as if they were matches, with nothing to say the list is stale. Users can act on rows that do not match what they typed. Until the match is done, the view should make plain that its rows are not yet filtered. This should not happen when the new text is only wider than the old one.

Today SetSearchText hands the text to the proxy and repaints the viewport, and that is all. On a big list the proxy settles the filter later, so for a while the rows on screen belong to the previous filter. When the new text is a longer or a different one, some of those rows may fail it, and nothing tells the user. When the new text is wider, the rows shown all pass it; only some are still missing. So the proxy gets a question, ShowsUnmatchedRows: the wanted filter differs from the shown one, and the shown filter does not narrow the wanted one. A small widget on the viewport asks that question and paints a veil and a busy sign, probably with a busy cursor. It updates on layoutChanged and on each new search text, and paintEvent calls its Paint after the rows are drawn.

The GUI test types "h7" and then "h7.test/p1". Right after that, ShowsUnmatchedRows should be true. Once settled, it should be false, the veil should show no busy sign, and the viewport cursor should be back to the arrow. Widening the text to "h7.test/" must not veil anything, even while a row is removed before the view settles.